A recall command is only limited by how many pieces it adds or how far it would grow the recall list. That count comes too late. A command with a long interval list applied to every point in the ledger first builds one request per (point, interval) pair, so memory can run out before any limit is checked. Such a command should instead be refused as too large early, without using up memory. The log should say clearly that it was refused for naming too many point and time-span pairs.

Right now add_requests pushes one Request into the output vector for every interval of a point. Only later does recall_json_handle compare the piece count with kRecallMaxPiecesPerCommand and the queue size with kRecallMaxQueuedPieces. The number of requests is roughly points times intervals, and nothing caps it while it is being built. A small JSON command can therefore make a very large vector before the piece check ever runs. Every pair costs a Request whether or not its span reads, so the cap has to count pairs and not only valid spans.

The simplest fix is for add_requests to stop appending once out.size() has gone past kRecallMaxPiecesPerCommand. The vector then ends up at most one entry over the limit, which gives an unambiguous signal. In the existing check under g_StatisticLackList_list_mutex, I add a too_many_requests condition next to the piece and queue conditions. The result is still RecallResult::TooLarge, but the reason text names point and time-span pairs, so operators can tell it apart from the piece limit. When several of these callers keep calling add_requests after the cap, each call returns at once, so the cost stays bounded. I reuse the per-command limit instead of adding a new constant, because a pair usually yields at least one piece, and the header comment describing the bound needs to mention the new rule.

A test should check three things. A command whose pairs exceed the limit is refused with TooLarge and the pairs message. A command with exactly the limit number of pairs, and pieces within bounds, is still accepted. Pairs with unreadable spans still count toward the cap.